On Windows the tool cannot handle file or folder names outside ASCII. A Japanese name such as "日本語 スプライト.bmp" is not read, not written under its own name, and not reported as given. On Linux and macOS the opposite problem exists: a backslash is treated as a folder separator, although there it is a legal character in a name. The path-length check counts UTF-8 bytes of the text as typed, which is not what Windows limits. Paths should keep their names whole on every system, and the length check should measure what each system actually enforces.

Today this file treats a path as a plain byte string everywhere. `NameStart` splits on both "/" and "\\" on every system, and `IsPathTooLong` compares the raw byte length with `kMaxPathBytes` and each name's byte length with `kMaxNameBytes`, also splitting on both characters. Callers hand these strings straight to std::filesystem. On Windows a narrow string is decoded through the ANSI code page, not as UTF-8, so Japanese names become the wrong characters and opening fails or reaches a different name. On POSIX, splitting on a backslash cuts "back\slash.bmp" down to "slash.bmp", so it collides with a real slash.bmp.

My plan is to keep UTF-8 strings as the program's internal form and convert only at the filesystem boundary, with one helper in each direction. On Windows I build the path from a std::u8string so the library decodes UTF-8 into UTF-16. u8path would do the same, but it is deprecated. On POSIX I pass the bytes through unchanged, because the native encoding there is just bytes, valid UTF-8 or not. If the u8string conversion throws on invalid UTF-8, I map every non-ASCII byte to U+FFFD. No real file has that name, so the open fails like any missing file instead of landing on a wrong one. The separator set also becomes per-system: `kPathSeparators` and `IsPathSeparator` probably belong in the header, holding "/" only on POSIX.

On Windows the length check has to count what the system sees: UTF-16 units of the absolute path, because a relative path gets the current folder put in front of it. Folders have a smaller limit than files, so `IsPathTooLong` takes a `directory` flag and compares against a directory limit or a path limit, with a separate per-name limit. Making the path absolute needs its own care. A UNC path that starts with two separators should only have its separators made preferred, not be resolved against the current folder. If `absolute` reports an error, I fall back to the path as given.

Other code has to change too. The output-directory code has to go through the conversion when it creates, checks and tests folders, and it has to call the length check with the directory flag. Its root and share handling also needs a look, because "C:\" and "\\server\share" must not be trimmed or climbed past. On Windows, arguments have to come from the wide command line, converted to UTF-8, and the console has to be switched to UTF-8 output. JSON output and tests should turn paths back into UTF-8 with the reverse helper instead of calling `string()`.

The tests should pin down two things. First, a Japanese file in a Japanese-named input folder is read, written under the same name into a Japanese-named output folder, and reported in the JSON exactly as given. Second, on POSIX only, back\slash.bmp and slash.bmp are both written under their full names and not treated as duplicates.